When two sessions quit with the same update staged and the first session's install fails to restore (the app folder's place gets taken while the old folder is aside), it keeps both the old and new copies beside the app folder. The second session's install script then finds the staged copy already gone and can still delete those kept copies and start whatever now stands at the app folder's place. Both copies must survive, nothing foreign may start, and the first script's failure report must stay as written.

The install script first checks whether DEST is a link or not a folder. If so, it sets FOREIGN, and if SRC still exists it reports swap. Otherwise, when SRC is missing, it assumes another session's script already installed the update and does nothing in that branch. FOREIGN stays empty, so the script runs rm -rf on NEW and OLD and, with RELAUNCH=1, starts "$DEST/AppRun". That is wrong when the other script did not succeed. If another user left an empty folder at DEST, DEST is a real folder and not a link, so the check passes. The second script then wipes the two copies the first script deliberately kept, and launches from a folder that is not this app.

A missing SRC only means another script took this update in hand. It does not mean that script succeeded, so whatever lies beside DEST is that script's to account for. I am replacing FOREIGN with LEAVE. A missing SRC sets LEAVE, and the existing "taken" outcome in the exchange step sets it too. LEAVE skips both the cleanup of NEW and OLD and the relaunch. I am dropping the up-front DEST check instead of keeping it alongside. When SRC is present, the copy and exchange path already reports swap or taken on its own. I still need to check that the exchange step covers a DEST that is a link or missing folder as well as the old check did. The marker-folder comment also needs rewording, since the other session's script installs from the same copy.

The test extends failedRestoreKeepsBothCopies. After the first script ends, it runs a second script with the same staged update and the same report path. It checks that both copies are intact and that no setsid call happens across both runs. It also checks that the report still starts with "taken". The report is written under set -C, so the second script cannot replace it.